Helper chats that tools start through the coordinator can only carry text today. Some helper tasks need a model to look at pictures, such as PNG or JPEG files. The helper exchange should take a list of image files and attach them to the user message it sends. An exchange that cannot carry images should refuse them with a clear error and not silently drop them.

Right now the coordinator-backed helper exchange has one entry point, send. It locks the weak environment, takes the chat service lookup from it, builds a ChatServiceCoordinator and forwards the text and tools with an empty attachment list. The interface gets a new virtual with a default body: it throws AppError("Images can't be sent to a helper chat") when the image list is not empty, and otherwise falls back to send. That keeps other exchanges unchanged. The coordinator exchange has to override it and actually attach the files. ChatServiceCoordinator::send already accepts an attachment list, so I build a FileAttachmentList from the URLs with FileAttachment::create and pass std::nullopt for the tools.

The catch is that a FileAttachment can still be loading when it is created, and a picture that is still loading would be left out of the message. So for each image I loop while isLoading() is true and await isLoadingChanged through qCoro. I check the cancellation once each image has finished loading, so a stop during loading does not go on to send. The lookup and coordinator setup copies what send does. I leave send untouched instead of refactoring it. A test should pin down that an image still loading when sendWithImages is called ends up in the request, that cancelling during the load throws and sends nothing, and that the interface's default implementation rejects images.